Opening the latest-participation list currently does the display work for every member up front: names, dates, group labels and the activity texts. On a large parish this makes opening the window slow. That text should only be worked out for the lines actually shown, while the lists and their tests behave the same as before.

Right now latestParticipationLines returns a vector of fully built Line records. Each one carries name and sex, and each one with a report also carries a date and a texts list holding the group label, leader name, activities done and trimmed notes, even though a window probably only displays about one screenful. The cost comes from building strings for every member. I want the lines to keep just the cheap fields, such as member, user, number, own, age and an entry index. A show function on the returned Lines then produces the displayed text on demand. It needs shared ownership of the scan, groups and found reports, so those become shared pointers that the function captures. Precomputing only the first screenful would not help scrolling, so a lazy show function is the better choice.

This helper in the test file has to follow the new shape. It iterates lines.lines, and for a member with a report it asks lines.show(l) for the date and texts.at(5), the activities. A member without a report (user 0) still gives "-". The same iteration change applies to the window tests and the benchmarks, and latestVisitLines probably needs the same treatment. The tests should pin that the shown date and activity text are unchanged.